Several tests in the icon provider suite reach through optional results without checking them first. They call iconPath() on a looked-up record, and they read a file's bytes or text straight out of the read result. If a record is missing or a read fails, the test binary dereferences an empty value. That crashes or behaves undefinedly, so the run never produces a readable failure. These tests should fail cleanly, with a reported assertion, whenever a stored record or file content is absent. The same style should be used as in the other test suites that are being tightened the same way.

Right now the icon provider tests use expressions like stored("tweak")->iconPath(), stored("page")->iconPath(), stored("missing")->iconPath() and stored("local")->iconPath(). They also compare *FileManager::readFile(path) and *FileManager::readText(damaged) against expected values. Each of these assumes the optional or result holds something. Suppose a regression means the provider or the fixture no longer stores the record, or the icon file cannot be read. The test then dereferences an empty value instead of reporting what went wrong. The rest of the run can be lost with it, and the output points nowhere useful.

For the records, I bind each lookup to a local, such as tweak, page, missingRecord, hugeRecord and localRecord. I follow each binding with ASSERT_TRUE, then use the local for iconPath(). An assertion is the right tool here, not an expectation. Everything after the lookup depends on the path, and continuing without it would just move the crash a few lines down. Binding once also avoids repeating the lookup.

For the file reads, the file's existence is already asserted in the first test, and the goal is a plain value comparison. So I use valueOr with an empty fallback: an empty Bytes in one case and an empty string in the other. A failed read then shows up as a mismatch against the expected icon bytes or against "damaged". Adding another ASSERT on top would be redundant. This relies on the empty fallback never equalling the expected content. That holds here, because the icon data is a real payload and "damaged" is not empty. I should still check that valueOr takes a braced empty initializer for the Bytes case.

The other test suites, covering packages, migrations, writes and source refresh, get the same treatment for objectForPrimaryKey and stored lookups, so this file should match their style. Nothing changes in what the tests check. Announcements, request counts and file existence assertions stay as they are. The only difference is that an absent record or an unreadable file now gives a named assertion failure rather than a crash.